The test broker that integration tests start only listens on plain MQTT, so nothing can check that the publisher connects over TLS. That covers trusting a given CA, verifying the server certificate for 127.0.0.1, and refusing a broker whose certificate was signed by a CA it was not told to trust. Tests need a way to ask the broker for a TLS listener with certificates made on the spot. They also need to know that listener's port and where the trusted CA and an unrelated CA are stored. Then both the success and the rejection paths can be tested.

Today the Broker constructor writes a mosquitto.conf into a temporary folder, picks a free port for the plain listener, and adds "user root" when running as root. Start() launches mosquitto and polls with Accepts(m_port) until it takes a connection, the process exits, or 10 seconds pass. There is no TLS listener at all, so the publisher's TLS options can't be exercised against a real broker. I'll add a tls flag to the Config. When it is set, the constructor makes certificates, reserves a second free port, and writes a "listener <port> 127.0.0.1" block with cafile, certfile and keyfile pointing into m_dir. The plain listener stays as it is, so existing tests are unaffected.

For the certificates I'll shell out to /usr/bin/openssl through ChildProcess rather than link against the OpenSSL API. The commands are short and the test only needs files on disk. A small Run() helper reads the child's output to the end and waits up to 10s for each. It counts success only as a normal exit with status 0. I'll use P-256 EC keys because they are quick to generate. The chain is a test CA, a server CSR for CN=127.0.0.1 signed by that CA with subjectAltName=IP:127.0.0.1, and a second CA that signs nothing. The SAN matters because hostname checks for an IP address go by SAN, not CN. The second CA gives a negative test something realistic to trust that still must fail verification. Validity is two days, enough for any run. If any step fails I throw. A broker missing its certificates would otherwise fail later in a confusing way.

Start() must also wait for the TLS port to accept. Otherwise a test could connect before that listener is up. m_tlsPort stays 0 when TLS is off, so the condition skips it then. The header needs TlsPort(), CaFile() and OtherCaFile() accessors so tests can configure the publisher.

Writing these tests probably exposes a publisher issue. A failed Start() that leaves a mosquitto client behind should be destroyed before retrying, so repeated attempts don't leak. The docs for Stop() should also warn that it must not be called from the event handler. Tests should pin down three cases: a successful TLS connection when CaFile() is trusted, failure when only OtherCaFile() is trusted, and that a broker without tls still starts on its plain port alone.